Today the HTTP client follows any redirect the server sends: to a scheme other than http or https, and from https down to plain http. It also places no bound on how large or how slow an answer may be. Tests cannot add their own root certificate now that server certificates are to be checked. The installer decides what to run from what it downloads, so redirects should go only to http or https and never from https to http. Every answer should respect a body size and speed limit, and a test CA file should be usable.

Right now `Get` moves to the next exchange with `url_ = url_.Resolve(location)`, so any resolved target is taken as is. `Open` handshakes TLS with no extra roots. `ReadFinalHead` reads heads without arming any per-response watch. I want one small helper, `Redirected(from, location)`. It resolves as before, refuses anything whose protocol is not "http" or "https", and refuses when `from.IsHttps()` holds but the target's does not. It throws `EZoHttpError` in both cases. I cap the protocol at 32 characters with `substr` and convert it for the message through `WideOf`, which is why the file needs the sys-utils include. A hostile Location could otherwise push an arbitrarily long string into the error text. Keeping the check in one place next to the resolve step is easier than scattering checks in `Open`.

For limits, the reader gains `BeginTransfer(Limits)`. I call it at the top of `ReadFinalHead`, so the speed check covers the interim heads, the final head and the body of each response. This gives every redirect hop its own window. Where `EndTransfer` gets called, probably in `Finish` or the error path, still needs a look. In `Open` I pass the client's `CaFile` to the TLS layer before each handshake. This matters whether the layer is the client's own or a shared one, because a shared layer could otherwise keep a stale file. On Windows the setting is documented as ignored.

Tests should check these cases. An https page redirecting to http fails with "Redirect refused: from https to http.". An ftp target fails with "Redirect refused: ftp is not http or https.". A file: target fails earlier, with a message starting "Unknown protocol:", probably from `Resolve` itself. http to https still succeeds. The hostile "big-length" answer now reports "Response body too large.", and a body running past its Content-Length is refused too.